When a tag is saved, the file on disk is overwritten even if another program appended to it, touched it or put a different file in its place since the tag was read. That program's work is lost. The save should refuse and leave such a file exactly as it is.

Today a temp-file rewrite stats the target only to copy its owner, mode and attributes, then renames over it. Nothing remembers what the file looked like when it was read. I need a small identity value built from a stat: device, inode, size and mtime in nanoseconds. Together these catch three cases. A different inode means the file was replaced. A different size means it was appended to. A different mtime means it was touched or rewritten in place at the same length. I'll build it once from a struct stat and expose it two ways: PvFileIdentityOf(path) for a named file, and TPvFileStream::Identity() through fstat on the open handle. The same error text as Size() goes on both.

Callers elsewhere have to take the identity when they read, and ReplaceFile has to compare against it, probably both before copying attributes and again just before the rename. The in-place and erase paths in the controller still need a look so they check too. Tests should change the file's content, inode and mtime one at a time and expect nothing written. They should also cover an append that lands mid-rewrite.